When a user-defined annex file under DRAM/NADS is damaged, for example a word where a number belongs in the #EC5 block, the running program should say so clearly. The warning should name the annex, the block and the line at fault, and explain that the damaged block is designed with the built-in "EC-Standard" values while the other blocks keep the annex's own values. The utilisation page should also say which blocks use the built-in values. Without this, a designer cannot tell that the results do not rest on the annex they chose. Once the file is repaired, none of these notes should remain.

The annex reader is gaining per-value scanning helpers: Nad_Scan_Int, Nad_Scan_Dbl and Nad_Scan_Word. Each one records, through Nad_Scan_Fail, the file offset of the first read that fails and whether the file had ended. A read counts as a failure when fscanf does not match, when the value does not end at white space, or when the number is not finite. The record-level tests cover a user annex cut off inside #EC5, and the print-list tests cover the heading and the built-in-values sentence. No test yet drives the whole program from an input file through to the utilisation page while the annex is damaged by a non-numeric word rather than a cut. That path is what a user actually meets, so I want a program-level test for it in this file.

To build the damaged annex, I start from the shipped Deutschland.NAD rather than writing a record with Write_NAD_File. That way the test follows the real file layout. I rename it to "Österreich" by swapping the 13-byte «Deutschland» for the code-page-850 form. I then find the first "\n 1.300000 1.300000\n" after "#EC5\n", which is gamma_M for connections, and replace its first eight characters with "anderthalb". I work out the expected line number from the file itself, as one plus the number of newlines before that offset. I use std::count for this, which means adding <algorithm>. I avoid a fixed line number, so edits to the shipped annex do not break the test.

The input comes from the zugstoss_nagel example with its annex name changed the same way, written as Stoss_01.inp. DRAM points to a fresh directory with a NADS subfolder, so only this one user annex is present. The run opens Tab(4) and must return 1. The log must then show three things: the warning box with "Block #EC5, Zeile N: kein gültiger Zahlenwert." followed by the sentence about built-in "EC-Standard" values and "Österreich"; a TEXT line saying the annex "Österreich (benutzerdefiniert)" was not read in full; and a separate " #EC5 (EN 1995)" line. I match on substrings of the message and do not compare the file path at this level, because the record-level test already pins the path down.

The second half of the test rewrites the undamaged annex and calls Clear_NAD_State. Without that call, cached damage state from the first run could probably carry over. It then runs again and requires that no MESSAGE contains "beschädigt", that no TEXT mentions "Vorgabewerte", and that the page still shows "maximale Ausnutzung". That last check proves the page was actually drawn, so the two negative checks cannot pass on an empty log.

Two edge cases matter. First, "anderthalb" is longer than the eight characters it replaces, so the rest of the line shifts. That does not matter, because the read fails at the first letter. Second, the failed value is the first one on its line, so the line count must point at that line and not at the one before it. The +2 past the newline, together with the "1 +" in the count, handles this.